The schema generator and the other tool sources have drifted from the project's formatting style. Some lines run past the usual column limit. Short case labels are crammed onto one line. Deeply nested JSON initialisers in the OpenAPI builder are wrapped by hand in ways that are hard to read and that the formatter would not produce. Bring these files into line with the project's automatic formatting so that a format check passes and future edits give clean, reviewable differences. The generated JSON Schema, the OpenAPI document, the CLI help text and the test expectations must not change at all.

The schema code builds its JSON Schema and OpenAPI documents from large nested brace initialisers. BaseSchema, ShapeSchema, UnionRules, ObjectSchema, Definitions, IdSchema, JsonSchema and OpenApi all work, but their layout is inconsistent. Some switch cases sit on one line, such as `case kVoid: return Null();`, while others are split. The set wrapper in ShapeSchema and the `anyOf` in ObjectSchema run too wide. The request body and the responses in OpenApi are indented by hand, so closing braces pile up far to the right. The same kinds of drift show up in the text renderer, the fact extraction code, the CLI entry point and one test.

The cause is simple: these sources were written or edited without running the project formatter. That is why a whole-file reformat is the right fix here, not touching only the worst lines. If I reflow a few lines by hand, I would just add a third style. The goal is for the files to match exactly what the formatter produces, so that the next person's edit to OpenApi doesn't pull in dozens of unrelated whitespace changes. So I run the formatter over each affected file and accept its output as it comes. I won't second-guess individual wraps, even where the result looks a little odd, such as the aligned nested ternary in AppendMembers or `calling` on a line by itself before `->add_option`.

The main risk in a purely cosmetic pass is a hidden change in meaning, so I check the places where that could happen. Rewrapping the CLI help strings, which are already adjacent string literals, still concatenates them into the same text, so `--help` output stays the same. Object keys in the JSON initialisers keep their order, so the emitted documents keep the same key order. Moving a `std::move(...)` onto another line does not change when it is evaluated within the initialiser. In the switches, each case keeps its `return` or `break`, so no fallthrough appears. In BaseSchema, `kStructure` still breaks out to the `$ref` fallback.

It is not only the schema file. The text rendering of signatures and members, the `BaseOf` and `ShapeText` switches, the CLI's `call` and `schema` subcommand setup, and the expectation in the facts test that checks union member cases all get the same treatment. Doing them together keeps the whole tool consistent in one pass. Any other source in the tool that the formatter would rewrite probably belongs in the same sweep too, and I still need to check for those.

I deliberately leave a few things alone: identifiers, comments, the dialect constant, the server URL and the version string. Reformatting is not the moment to fix wording or structure, and mixing the two would make the change harder to trust as behaviour-neutral.

For verification, the existing tests should pass unchanged, including the facts test, whose map literal is only rewrapped. Beyond that, the strongest check is to generate the schema output, both the plain JSON Schema and the `--openapi` form, before and after, and confirm the two are byte-for-byte identical. The `--help` text of the `call` and `schema` subcommands should be compared the same way. A formatter check in dry-run mode over these files should then report nothing, and that is the condition I want to keep true going forward.